The characteristic-curve routine writes its complaints straight to stderr: a missing file name, a zero or non-finite temperature step, a file it cannot open. Embedders cannot capture, redirect or silence these. They should go through the project's shared diagnostic channel, as other modules' messages now do.

Today characteristicCurve calls std::fprintf(stderr, ...) in three places. The first is when path is null. The second is when dT is zero or not finite; the check pairs !(dT != 0.0) with !std::isfinite(dT), so NaN is caught too. The third is when fopen fails. In that last case the function carries on, and the put lambda quietly skips writes because f is null. The real need is not any defect in the logic. Hard-wired stderr output bypasses whatever sink the host application installs. Other modules, such as the cubic data readers, the brine comparisons and the spinodal code, are moving their identical messages to platform::diagf from platform/LogSink.h, so this file should match.

I replace each call one-for-one with platform::diagf, keeping the same format strings and arguments so the text stays exactly the same. I also add the include. The control flow stays as it is, including the continue-without-file behaviour, since changing it is outside this task. A test should install a capturing sink and check that a null path and a zero dT each produce the expected message and write nothing to stderr.